The record checker's tests cover only a short hand-picked list of lines. Nothing shows that it accepts a correct S3 record of every length, with hex digits in either case. Nothing shows that it refuses a single wrong character wherever that character falls, whether it is another digit or no digit at all, such as a NUL or a high byte. Nothing shows that it stays inside the line it is given. I want tests that pin all of this down, because the body reader now works in larger blocks and leans on this check.

Today the CheckSRecord tests walk a fixed table of lines and their expected types. That catches the obvious cases but says nothing about the checksum near the length limits, about lower case, or about an off-by-one read at the end of a line. That last gap matters more now, because the reader's block has probably grown and lines will more often sit right at the end of a buffer. A std::string also hides such a read, since its terminator sits in valid memory.

So I build each record with test::S3Record and test::PatternBytes for every data length from 0 to 125 and drop the LF. I pass the checker a heap copy that is exactly the line's length, so any read past the end shows under the address sanitizer. For each length, the correct line and its lower-case form must give type 3. Then, for every position from 2 on, leaving the "S3" alone, I replace the character with the next digit and separately with each of a set of characters that are not hex digits: 'G', 'g', '@', '`', '/', ':', a space, a NUL, 0x80, 0xFF and 'S'. Each of these must give -1. The next digit wraps '9' to 'A' and 'F' to '0', so it is always a valid digit. The sum then changes by 1 to 15 times 1 or 16, never by a multiple of 256, so the checksum must always catch it. This reasoning also covers changes in the count and checksum fields.

The failures go into one counter, checked once per length, rather than one assertion per case, and the loop stops at the first length that fails. A broken checker would otherwise flood the output with thousands of lines. The message names the data length so the failing record can be rebuilt. The test needs the shared LodTestFiles helpers, along with the algorithm, cctype, memory and string headers.